When the forced-update gate blocks a window, the scrim over the title bar darkens everything there, including the tab pills, window buttons and menu titles. It should lie under those controls and darken only the header bar and menu bar background, so the controls keep their normal look. The title-bar scrim tests need to check the darkened background and also that the controls stay unchanged.

Today `compareDarkened` looks at every opaque pixel in `area` and expects each channel to be within `tolerance` of factor × before. That works while the scrim covers the controls. Once the window draws the scrim before its children, the buttons, labels and the pills' shadows come out undarkened, and those pixels fail the check. I could shrink the area by hand in each test, but the controls are spread across the bar, so one rectangle can't leave them out. Instead I'll give `compareDarkened` an optional list of rectangles to skip, defaulting to empty so existing callers behave as before. I'll also document that a factor of 1 asks for pixels left as they were, which is how a test can pin the selected pill's interior.

To build that list, I'll add a helper that walks the widget tree under a given bar. It skips widgets that aren't drawable and stops at each Button or Label, so a label inside a button isn't added twice. It widens each control's bounds by a margin for shadows and glows, then maps them into image pixels. The tests should check that enough controls were found (pills, window buttons, menu titles), that no background pixel mismatches, and that the compared count stays reasonable. That count drops because the skipped areas are large, which means the thresholds have to be relaxed.